The device simulator answers again right after it acknowledges a restart or a Z3 apply, as if the device never went down. Real devices go silent while they reboot. The new fleet apply tool has to wait for a restarted device to answer a search again, so it cannot be tested against the simulator. I want an option on the simulator that keeps a device deaf for a set time after it acknowledges a restart. A restart that moves the device to a new address should still have its acknowledgement sent from the old address and socket.

Today HandleDatagram loops over m_devices by reference. For each device it builds a SimAnswer, remarks the note, and calls Answer(device, replies, sender, senderPort). Answer reads device.Mask() and device.Ip() to choose between unicast and broadcast in Auto mode, and calls ReplySocket(device) to pick the socket. No device ever stops listening. A restart command that is acknowledged looks, to a client, the same as any other command. That makes it impossible to exercise the wait in fleet apply, which re-searches until a restarted device shows up again (waitMs, searchRepeatMs).

I'll add a restartDelayMs field to SimOptions. The parsing and help text belong in the options code, which I still need to look at. In the server I keep a QHash<int, qint64> m_rebootingUntil, keyed by device index, on a QElapsedTimer m_clock started in the constructor. Using a deadline on a monotonic clock, checked lazily whenever a datagram arrives, avoids a timer per device and any callback that would have to clear state. The entry is erased the first time a request comes in after the deadline. Keying by index rather than by MAC is fine because m_devices does not change size while the server runs, so I switch the loop to an index. Rebooting() returns true while the deadline is in the future, and the loop skips that device completely: no answer, no state change, and nothing counts toward "anyone". If every device is rebooting, the "no device takes this datagram" remark fires, which is accurate. I only log "rebooting, not heard" when a non-search request names that device's MAC, so broadcast searches don't flood the log.

NoteRestart starts the silence only for a Command whose code is cmdRestart or cmdApplyZ3, and only when the device gave exactly one reply equal to FF 01 <cmd> followed by CodeAck. A refused password, a checksum fault, or a muted command must not start a reboot, because the real device would not restart either. It does nothing when restartDelayMs <= 0, so existing behaviour stays the same by default. It runs after Answer, so the acknowledgement itself still goes out.

The subtle part is the address. A restart or apply can store a new IP or mask in the device, and if Answer read the device after the command had been handled, the ack would be judged and sent using the new address. I capture a ReplyPath (socket, ip, mask) before the command is handled and pass that to Answer instead of the device. ReplySocket is still looked up the same way, just earlier. Answer then uses path.mask and path.ip for the unicast test, and path.socket to send. Twice, retry and queueing stay untouched. The header gets the struct, the new declarations, the hash, and QElapsedTimer. Answer has no other callers that I know of, but I should check.

Edge cases: a second restart sent during the silence is never heard, so it cannot extend the deadline, which is right. The search is also dropped, so the client keeps repeating it until the delay passes. With the faulted path, the reply is the fault and not an ack, so no reboot starts.

Tests should pin down several things. With a delay set, the restart is acked, then a search within the delay gets no reply from that device, and a search after the delay does. Other devices keep answering throughout. A refused or faulted restart does not cause silence. A delay of zero keeps the old behaviour. An apply that changes the IP is acknowledged from the old address and socket, and later searches come from the new one.